The chamber simulator accepts only balls, but the sandbox can now shoot boxes, and a saved session has to replay through the simulator. A session with boxes in it cannot be reproduced today. Users need a `--box` option, taking a position, an optional velocity and an optional `@step` to join at. It should work on the command line and in an options file. Box bodies should be numbered together with the balls in the order they join, so the CSV matches the recorded run. An opt-in `--orientation` flag should add each body's quaternion to every row. Bad values must fail clearly, on one line.

Today the simulator reads `--ctr`, `--steps`, `--body` and `--args` and writes one twelve-column row per body per step: step, body, position, velocity, gravity and containers. Every body is a sphere, body 0 being the default ball. The replay side now writes a `--box` line for each box in the order it joined, and it compares the simulator's CSV against the recorded trajectory. So the simulator has to take those lines and give the same numbers, or a session with a box in it cannot be reproduced.

The numbering has to follow join order across both kinds of body. A run with `--body`, `--box`, `--body`, then `--box ...@10` should print four bodies through step 9 and five from step 10. Indices run 0 to 4 in exactly that interleaving. I considered a separate index space for boxes, but the recorded world keeps one list of objects, and the saved options are ordered to match it. A second numbering would break the comparison with the record.

Physics has to match what the sandbox does. The shot box takes the current radius as its half-size and the current mass. I make the simulator's boxes the same way, so with the default settings they settle 0.02 above the floor, as the balls do. The boxes should meet only the rooms. The sphere pair test must not run between a ball and a box, or a ball dropped just above a box would be pushed sideways. The test pins this with a ball 0.01 above a box whose final x and z stay exactly "0.5" and "0". I'd have to confirm that box–box contact is also absent in the stepping code. I believe it is, but it needs a look.

Orientation is opt-in. Existing consumers and the replay comparison expect twelve columns. With `--orientation`, every row should be the plain row followed by `qw,qx,qy,qz`, and the header should gain those four names. Spheres keep the identity `1,0,0,0`. A box thrown at the floor should visibly turn. The flag takes no value, so `--orientation yes` in an options file must be reported with the file's line number, as in ":2: --orientation takes no value".

Parsing needs care. Three or six numbers are valid; anything else is not. NaN and infinities are rejected. So is anything that overflows a float, such as 1e39. The join step must be a whole number of at least 1 and no later than `--steps`. Each failure should be one line on stderr that names `--box` and the offending text, with exit status 2 and no CSV at all. For a step past the end, the offending text is the step itself, as in "11". These messages should follow the style the `--body` errors already use.

The tests in this file should pin down several things. Numbering and resting height across mixed balls and boxes. The absence of ball–box contact. That orientation columns appear only when asked for, as a pure suffix on each plain row, with unit-norm quaternions and identity for spheres. The table of malformed `--box` values. And that an options file gives the same lines as the direct command, along with the line-numbered error for a valued `--orientation`. Alongside this, the replay, history and instruments tests cover the saving, rewinding and shooting of boxes.